The main form hands the test archive it was given to any caller through a public getter, though only the "Архив испытаний..." command should use it. The form should stop exposing it, and the archive's description should sit on the Environment field where callers supply it.

Today TForm1 copies Environment::archive into archive_ in its constructor. It passes a lambda returning that pointer to ArchiveCommand, and it also offers a public archive() accessor. The comment that says what the archive is lives on that accessor, while the Environment field has only a brief trailing note. I want the pointer to stay private to the form. I drop archive() and move the fuller comment, including that null means no archive is open, to Environment::archive, since that is where whoever builds the form reads about it. Any outside caller of archive() probably needs to change to get the archive from wherever it builds the Environment, and I still need to search the project for such callers.

I rename the member to givenArchive_. The form neither opens nor owns the archive, so the name should say it came from outside. A plain archive_ would read alongside the other members the form creates and owns. The constructor's initializer list and the lambda in buildWindow both have to use the new name.

Behaviour should not change. A test should check two things. ArchiveCommand must still receive exactly the pointer from Environment::archive. When that pointer is null, the command must still see null, meaning no archive is open.